The waiting-save logon test puts the old set file and formula bytes back with direct writes into the data folder. These stand for the test itself, not the program, but they are not marked as outside writes. They should be marked, so that checks on the program's own writes do not count them.

After the save, which the test asserts was not killed, the test checks that the set file changed. It then restores ikili and each formula with write_file_atomically, and calls killed_save. Those restoring writes come from the test, not from the program. Other tests mark the same kind of write with folder_lock_testing::OutsideWrites: the fixture's put_back helper, and writes that stand for another program, an earlier version or another tool. So the guard probably lets the checks tell such writes apart from the program's own, and these writes need it too.

I wrap only the restoring writes in a brace scope with a guard named test_itself. killed_save starts the program's next save, and its writes should be judged as the program's own. Putting the guard at function scope would cover that save too. The include for platform/folder_lock.h is needed. The test then pins that the restore counts as the test's own work, while the killed save still runs under the normal rules.